The option-change benchmark still drives the window's old single-entry picture session, which did the loading and the rendering together. The window and the tests now treat loading the file and rendering the picture as separate steps. The benchmark should time an option change the way the window now runs it, so its figure stays meaningful. It should also still compare keeping the decoded picture against reading the file again for every session.

Today the benchmark builds a TWorkflow, turns drawing on with SetDrawEnabled, sets SetKeepDecodedSource(Keep), and calls FileBoxClick once to get the first run. In the loop it flips Gray, calls ShowResult, and calls FileBoxClick again. It checks the returned Decoded flag against Keep and stops with an error if the session did not treat the picture as intended.

The window no longer does it that way. It keeps a separate loader with keep-decoded set, loads the file, and passes the loaded picture through RenderPicture into FWorkflow.Show. So the benchmark should build the same pieces: a TPictureLoader with SetKeepDecoded(Keep), an initial Load followed by RenderPicture and Show, and then, on each iteration, ShowResult, Load, the Decoded check, and RenderPicture plus Show. The check has to happen on the loaded picture before it is moved into RenderPicture, because after the move the flag is no longer reliable to read. The draw-enabled switch is probably no longer something the workflow owns, since the window now keeps that flag itself, so I drop that call. The header comment should now say that the session means load and render, and the new headers need to be included. The figure per option change should still cover the same work as before: loading, or reusing the kept picture, then rendering and showing the result.